Log lines written from inside lambdas, such as request-outcome callbacks or worker bodies, currently show "operator()" as the function name. That tells a reader nothing about where the line comes from. A line logged from a lambda should instead name the function that encloses the lambda, the same way direct calls already name their function. Lines from ordinary functions, and from real functors whose body is operator(), should stay as they are.

Today TOVFS_LOG_AT passes __func__ through to tovfs_log_write. Inside a lambda, __func__ is just "operator()", so every callback line reads the same. The existing concurrent-writer test even expects "operator()" for its writer threads. The compiler's __PRETTY_FUNCTION__ carries more. For a lambda it looks like "R ns::C::name(args)::<lambda(...)>", so the enclosing name can be recovered. I'll have the macro pass both strings to a small helper. When func is anything other than "operator()", the helper returns func unchanged, so the common path only costs a strcmp. Otherwise it finds the first "::<lambda". It then walks back over the enclosing function's argument list, counting parentheses so nested types like std::function<void(int)> don't confuse it. Finally it takes the token after the last ':' or space, which drops the scope and return type. A genuine functor's operator() has no "::<lambda" and keeps "operator()". Nested lambdas resolve to the outermost named function because the search takes the first marker.

The result has to be a const char* that outlives the call. So I'll cache parsed names in a static map keyed by the pretty pointer, behind a mutex. Each lambda's signature is parsed once, and the returned c_str stays stable because unordered_map nodes don't move. A table test should pin down a plain function, a lambda in a method, a lambda whose enclosing signature has nested parens, a nested lambda, and a real functor. The concurrent-writer test's regex must change to expect TestBody. The header also needs the new declaration.